When a large file is replaced, the writer asks the kernel every so often to start writing back what has been written so far, so that the flush at commit has little left to do. That request can block while the disk is busy, and then the writer stalls even though it only wanted to hint. Writing the replacement should never wait on these hints. Committing, discarding and destroying a replacement must still behave exactly as now: the commit flushes everything, and nothing touches the descriptor after it closes.

Today `Write` counts `written_` against `writebackFrom_`. Once the gap reaches `kWritebackStep`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span, on the writer's own thread, and moves `writebackFrom_` forward. The call is meant as a request, but it can block when the device queue is full. Every write that crosses a step therefore risks a stall, and the writer gets nothing back for waiting.

I plan to give the replacement its own thread that makes these requests. `Write` keeps the step logic but hands off the end offset instead of issuing the call. A mutex guards the requested end, a done end and a stop flag, and a condition variable wakes the thread. The loop takes everything from the done end to the requested end in one call, made outside the lock. Requests that arrive while a call is in flight are merged into the next call rather than queued one by one. I start the thread lazily on the first request, because small files never reach a step and should not pay for a thread. A pool or an async facility would be more machinery than a single hint-maker needs.

The hard part is the lifetime of the descriptor. `sync_file_range` uses `fd_`, and `Discard` resets it. `Commit` also goes on to `fchmod` and `fdatasync`. So stopping has to join the thread before either of those. `Discard` calls it before `fd_.Reset()`, and `Commit` calls it at the start. Stopping sets the flag, notifies and joins. A call already in progress finishes, and pending ranges are dropped, which is fine because `fdatasync` at commit covers them. Stopping has to tolerate never having started, since `joinable` is false then, and being called twice, since `Commit` and then the destructor both reach it. The header needs the thread, mutex and condition variable members and includes.

A test should check that writing past several steps and committing gives the exact bytes. It should also check that a replacement discarded mid-write, or destroyed without commit, joins cleanly and leaves no temporary file. A sanitizer run would probably be the best way to catch races on the guarded fields.